The device simulator's fault schedule can cut a reply or an object transfer, but it has no way to lose a picture's announcement. It cannot close the link part-way through the event-poll answer that hands out a new object's event, after which the camera never gives that event again. The host has to find such pictures by looking on the camera or its card, and we need to test that it does. The schedule should be able to plan this fault, name it, and count it like the other kinds.

Today `decide` treats a second ask, one where `exchange.answerBytes > 0`, as relevant only to an armed `objectCut_`. That fault applies once the answer reaches `plan_.objectBytes`, and it is skipped while paused. A new `FaultKind::CutEvent` works the same way as `CutObject`. When it comes due, the switch only arms `eventCut_` and returns nothing. It then falls on the first answered exchange whose `exchange.announcesObject` is set. There it resets, counts `CutEvent`, and returns `Fault::closeWithin` with the share taken from `cutShare` of its detail.

I hoist the `paused_` check so it guards both cuts. I check the event cut before the object size test, because a poll answer is small and would otherwise be turned away by the `objectBytes` bound. The names table gains "cut-event" in enum order. The header grows the enum, raises `kFaultKinds` to 8, and adds the `eventCut_` member. The preview test's expected count per kind should divide by `kFaultKinds` instead of the hard-coded 7.

Tests should pin down two things. First, each body (Canon, Nikon, Sony, Fujifilm) tells apart a poll that hands out a new object from one that carries only property changes, and never hands the event out twice. Second, an armed event cut waits for such a poll, closes the link inside it, and the event is gone on the next connection. The setting of `announcesObject` on Exchange, and each camera's `pollAnnouncesObject`, are other pieces I still need to check.